The batch tests do not follow the project's code formatting. Several lines run well past the width used elsewhere: the designated initialisers in the file-entry helpers, the lambdas passed to run_batch, and a few long loop and if bodies. Reading and reviewing the file means horizontal scrolling, and a formatting check over the tree would flag it. The wanted outcome is that the file matches the project's formatter output, in step with the headers it uses, with no change to what any test does or checks.

The test file builds FileEntry values with designated initialisers packed onto one or two long lines, both in the entry helper and in the real-file test. new_flag is a one-line function. Most run_batch calls pass their processor lambda on a continuation line indented to the opening parenthesis, which pushes the lambda's parameter list far to the right. The cancel test has an if whose body sits on the same line, and the real-file test has a long for body and a long chained write on an ofstream temporary. Nothing here is wrong in behaviour. The problem is that the layout does not match the narrower formatting the codebase now uses. The batch header's FileProcessor alias and its function declarations are being rewrapped in the same way, so this file should follow.

I want to run the formatter over the file rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. Letting the tool decide also keeps this file consistent with the headers and the new tests and benchmark that are formatted with the same settings. The price is a large but purely mechanical change. The formatter puts each designated initialiser on its own line once the list no longer fits, and it breaks after "const BatchResult batch =" so that run_batch and its lambda can start on the next line. Long single-statement bodies also move onto their own lines.

I need to check that no meaning shifts along the way. The unbraced if in the cancel test still guards only the push_back after wrapping, because the formatter moves the statement onto its own line without adding or dropping anything. The same holds for the for loop in the real-file test. The trailing comment on flag->store in the cancel test has to stay attached to that statement, since it explains why the lambda sets the flag. The explicit FileResult return type on the lambda in the empty-batch test must survive intact, because without it the braced return would not deduce. The raw-string JSON expectations must not be touched.

The chained write on the ofstream temporary is split before ".write", which is still one expression on the same temporary, so the file is written and closed exactly as before. The TotalsCountWrittenFilesOnly lambda captures by reference and looks up output_of. Only its indentation changes, and the capture list stays the same.

Other files go with this one. The header that declares FileProcessor, process_with_pipeline and begin_batch needs the same treatment. The new overhead benchmark and the PNG round-trip tests should be written to this style from the start, so the tree stays clean under a formatting check. Other sources may need the same pass, and I will look across the tree rather than assume this file is the only one out of line.

No new test is needed, since the behaviour does not change. What has to hold is that every existing batch test passes exactly as it did: event order for a single file, result order when a later file finishes first, skipped files after a mid-batch cancel, the cleared cancel flag, zero totals for an empty batch, totals over written files only, and the real-file pipeline run. A formatter check in dry-run mode reporting no changes for this file is the best way to confirm the result matches the tool.